The preferences-opening benchmark reports one number, prefs_open_ms: the median time from asking for the Preferences window to its first paint. That tells us the opening is slow, but not which part is slow. Is it creating the window and controls, the tooltips, filling the lists, the theme pictures, the layout, or placing and showing? We want the benchmark to also report the opening step by step, with each step's median time in the order the steps happen. Then work on speeding it up can aim at the step that costs the most and show what each change gained.

Each round of the benchmark loop starts a clock, calls makeProgramPreferencesAvailable, paints everything with paintAll, and records the elapsed time. It then cancels the window and goes on to time the minimal-controls case. The loop starts at i = -2, which gives two warm-up rounds. Only the medians of the kept rounds are printed. The program itself is gaining named step marks through a small step clock: in the PlanetPrefs constructor, in Form_Load, and around placeAndShowPrefs. The benchmark needs to listen to those marks during the opening.

My plan is to install a listener at the start of each round. It records, for each mark, the step's name and the time since the previous mark, with the first mark measured from the round's start time t. After paintAll I add one more mark, "first paint", so the painting itself counts as a step, and then I remove the listener. Without that, marks fired later in the round, during the cancel or the minimal-controls timing, would be charged to the opening. The listener is a plain lambda that reaches round-local state through globals rather than captures, because listen probably takes a bare function pointer and that still needs a check. Rounds with i below 0 are left out, the same way the totals leave them out. At the end I gather the times by step name, keeping names in the order they first appear, and print one prefs_step line per step with its median.

There are some edge cases. The constructor's marks only fire when the window is actually made. Whether cancel destroys the window or only hides it decides whether they fire in later rounds at all, so some steps may cover fewer rounds than others, or may never appear after the warm-ups. Each step's median is taken only over the rounds in which it happened. A name marked twice in one round lands twice in the same bucket, which would skew its median. The names at present look unique.

A test should check three things: that the per-step lines appear after the totals, in first-seen order and in the prefs_step=<ms> <name> form; that the existing output lines are unchanged; and that nothing marked after "first paint" shows up as a step.